The main window class has grown into a catch-all. Besides the menus, pages and docking, it owns everything about the 3D view: which view is shown, the mouse modes and top-down switch, the render panel's mouse handling, the editor keys with their repeat timer, the navigation window's pads, the eye height, the frame-rate counter and the overlay. That makes it hard to read and hard to test on its own. I want the 3D view's behaviour pulled out into its own unit that the window builds and talks to. Nothing the user sees or does should change.

Today `FormCreate` calls `ConnectPanel` early, straight after the scene is put in the display area. `ConnectPanel` hooks the panel's mouse down, move and up callbacks to `PanelMouseDown`, `PanelMouseMove` and `PanelMouseUp`. It builds the overlay and blocks camera drags in the top-down place and tree modes. Its `OnCameraMoved` handler does four things: it recomputes `FEyeHeight` from `GroundBelow` when the camera was moved by something other than the keys, the pads or a ride; it repaints `FOverlay`; it moves the terrain page's position marker; and it refreshes the navigation display. It also starts a one-second timer that counts frames from `FramesDrawn` for the frame rate. After the splash, `JoystickTimer` is wired to `JoystickTimerTimer`. The navigation form's `OnJoystick` goes to `NavigationJoystick`. The document's `ProcessMessages` repaints `FOverlay` directly. Around all of this the header carries view ids, the mouse mode, top-down, the key accumulators, `InputSources`, `GroundPoint`, `PickAt` and `TreeAt`.

None of that needs the rest of the window except through a few narrow points: the panel, the document, the navigation form, and the pages that get clicks and keys. So I'm moving it into a controller object that the window owns through a `unique_ptr` and exposes through a `View()` accessor. The window keeps only the glue. `BuildViewController` creates and wires the controller, and `ShowView` swaps the panel, the terrain image or the text when a page's tab is chosen. I could leave the state in `TForm1` and only split the source file, but that keeps the header coupled to every input detail and the test reaching into the form. A separate object is cleaner. The `InputSource` constants and `KeyTickKind` belong with the timer logic, so they leave this header.

Construction order matters. The controller needs `FNavForm`, the document with its terrain, and the pages' parts, so I build it late, after the terrain's `OnProgress` hookup and just before `ConnectPages`. That means the repeat timer is wired later than before. Until then, things that fire during setup can arrive while `FView` is still null. The document's `ProcessMessages` can probably run while the document is still loading, so it checks `FView` before calling `UpdateOverlay`. The key event overrides check it too.

Key handling goes through `keyPressEvent` and `keyReleaseEvent` on the main window. Each returns to `QMainWindow` unless the controller's `KeyPress` or `KeyRelease` says it took the key. That way the editor keys and Escape reach the view and everything else keeps its normal path. I still need to look at how keys reach the view today, so that no second path ends up handling them twice.

Teardown needs care as well. The controller holds pointers to the navigation form and the panel, so I reset `FView` before `delete FNavForm`. Otherwise a timer tick or a pad callback could reach a freed form. The callers in the window switch to going through the controller: `RefreshAfterOpen` for the view id and top-down, `SetEditingInterface` for storing and restoring the view around a ride, and `FormShow` for the navigation display. The window's own `TerrainPage` marker update has to move into the controller's camera-moved handling, probably through a hook the window supplies.

The main-window scenario test should keep its behaviour and reach through `View()`. It should check four things. Holding an object pad sets the `Joystick` input source and releasing it clears all sources. Place and tree mode switch to top-down, with `GroundPoint` matching where the object lands. Escape on the panel returns to Select and leaves top-down. Changing the right-hand page should still report the matching view id.